The library objects this module pins (urllib.parse's quote, pandas' SQL reader, PyMySQL's connection and reading functions, and the answers built from them) live in file-level globals that outlast any one import of the extension. If an import fails partway through pinning, or the module is executed again, the next import inherits half-set, stale pins. Each import should start with nothing pinned, so a failed import leaves nothing behind. A failed lookup in sys.modules during the import-time quote check should surface as the import's error instead of being silently cleared.

Right now every pin sits at namespace scope: urllib_parse, urllib_parse_names, quote and quoter for the quote check; pandas, pandas_sql, read_sql_table, the SQL classes, numpy_empty, datetime_dtype, per_microsecond and assembly for the pandas reader; and tried, connections, the PyMySQL and SQLAlchemy classes, the reading array, the converters and timeout_per_read for the driver. Even the answers pandas_answer and driver_answer are namespace-scope objects, placed there so no local-static guard is needed. pin_library_objects fills these in through pin_quote and pin_pandas, and driver_of fills the driver pins lazily whenever connections is empty.

The trouble is that nothing ever empties them. If pin_quote succeeds and pin_pandas returns -1, the quote pins stay set while the pandas pins are partly written. A later execute step then starts from that state, not from a clean one. driver_of makes this worse: it skips pin_driver whenever connections is already set, so a driver pinned under an earlier import keeps answering against a later one.

I could reset each global at the start of pin_library_objects, but that means listing about thirty fields by hand and keeping that list in step with every pin added later. It would also still leave the answers shared at file scope. I'd rather gather all of it into one struct, Pinned, and hold it in frame::PerImport, which each execute step makes anew and empty. The frame code needs the same per-import lifetime for its site table and its cached frame descriptors, so both can use the same holder. The pinning and checking functions become members, because they read and write these fields directly. The external entry points (quote_as_imported, is_standard_quote, pandas_as_at_import, driver_of) keep their signatures as one-line forwards through pinned. pin_library_objects takes the current Pinned once and calls through it. Helpers that touch no state, such as loaded, entry, pin_function, is_false and has_own, stay in the anonymous namespace, so that namespace closes and reopens around the member definitions.

Error handling in quote_as_imported changes too. It currently clears the error when loaded fails and also when PyDict_GetItemWithError fails. Now that each import is a fresh start, I want a broken sys.modules to be reported as the import statement's own failure, not turned into a quiet "not the standard quote". So I drop both PyErr_Clear calls. When the dict lookup fails, current is null, and is_standard_quote returns false because quote.is cannot match null, so the result is an empty Handle with the exception still pending. The callers of quote_as_imported probably have to check PyErr_Occurred to tell a real failure apart from a plain mismatch. That still needs a look.

Edge cases to watch. The answers now belong to the struct, so a pointer from pandas_as_at_import or driver_of is only good for the import that made it. Callers that cache it across imports would need checking. The zero defaults (per_microsecond = 0, FrameAssembly::from_dict, timeout_per_read = false) are now set by the struct's initialisers instead of static initialisation, which is what gives every import the same starting point.

A test should make an import fail halfway, for example by having the pd global missing so that pin_pandas fails after pin_quote has run. It should then re-run the import with the environment fixed and check that the pins, and driver_of's lazy pinning, reflect the second import and nothing from the first. A second test should break sys.modules and confirm that the quote check raises instead of quietly returning empty.